The compiled schedule machinery, meaning the per-material compilation of step settings into rows, the shared pattern cache, and the step setting type, currently lives inside the transmutation stepper's namespace and header. Callers that only want to compile and run a schedule, such as the case runner here, have to reach into the stepper to get it. That couples unrelated code to the stepper and blurs its responsibilities. The compiled schedule should be its own component with its own header and namespace. Callers should depend on it directly, and their behaviour should stay exactly the same.

In this file, `run_case` builds a vector of step settings and a plan. It then calls `CompiledSchedule::compile` with the start densities, the settings, the reaction and fission-yield flags, and a pointer to the shared `Patterns` cache. If that compile succeeds, it fills optional `Rows` via `run_rows` with the factor cache. The `Run` struct holds one `Patterns` so that materials with the same nuclides compile only once. Every one of these names is currently qualified with `transmutation_stepper::`, even though this code never steps anything through the stepper at these points. It only uses the schedule types.

The schedule types are moving into their own header and namespace, `compiled_schedule`. So this file needs to include `kova_transmute/solve/compiled_schedule.hpp` and requalify `StepSetting`, `CompiledSchedule`, `CompiledSchedule::Patterns` and `CompiledSchedule::Rows`. The `run_case` signature takes `Patterns&`, and its declaration probably appears in a header as well, which has to change to match. I am keeping the existing stepper include for now, because other parts of the file may still use the stepper, and that needs a check. I could add namespace aliases or using-declarations in the old namespace to avoid touching callers. But that would keep the coupling the task is meant to remove, so I am doing a clean requalification instead. Once the old stepper namespace stops exporting these names, any other users across the project will need the same update.

Nothing about behaviour should change here. `compile` still returns something optional-like, `run_rows` still goes through `KOVA_TRY`, and the pattern cache is still shared across cases. Existing case-runner tests should pass unchanged. I would also like a test that compiles two materials with identical nuclide sets against one `Patterns` and checks that the second reuses the first's pattern. Another should confirm that `run_rows` output is identical before and after the move. The continuation line of the `compile` call keeps its old indentation even though the qualified name got shorter, so it might be worth reformatting.